The list of folders a prepared office holds is written out by hand in several places: the preparation code, the path-spelling rules, the startup benchmark and the files test. The copies have already drifted (one spells "DBConst\Maps", others "DBConst/Maps"). There should be one authoritative list that every place reads, including this test.

Right now the test checks that preparation created each folder by looping over its own array of names: Tables, ClrData, DATA, DBCnst11, DBCnst16, DBConst/Maps, PARAM, Temp, Upgrade. PrepareOfficeFolder holds a near-identical array, but with "DBConst\\Maps". FixedSpelling in Paths keeps separate top and below lists, and the benchmark has its own PrepareOffice. If I add a folder in one place, the test keeps passing while checking a stale list. So the single list goes into Paths as OfficeFolders(), in the system's backslash spelling, and the test loops over it too.

The test's Exists helper takes a relative path with forward slashes. So I copy each entry into a mutable QString and replace '\\' with '/' before calling it, and I print it with toStdString for the failure message. With that, the test checks whatever preparation claims to make, nested DBConst/Maps included. The test file then needs the Paths header.